Today a board's Polyglot key can only be had by hashing the whole position from scratch. Search and repetition checks ask for it after every move, so this costs time on each query. The board should know its own key at all times. A move should update the key from what the move changed. Undoing a move should give back the earlier key. Anything else that edits the position should leave a correct key behind. The key value itself must stay the same as today.

Right now `zobrist_hash` rebuilds the key from the position alone, and there is `piece_key_change`, which XORs the piece keys of the squares that differ between two positions. Board has no cached key, and BoardState holds only the Position. The plan is for each snapshot to carry the key too, and for Board to keep an optional `key_`. Then `pop()` just brings the stored key back. `apply_move` can then work out the next key as the old key, XOR the piece change, XOR the old state key, XOR the new state key. The state part (castling, en passant, turn) is small, so taking the whole state key off and putting it back on is simpler than tracking each flag. `next_key` gathers that logic here beside `state_key`.

The cache has to stay honest. While `play_move` runs I reset `key_`, so if a fault hits mid-move, `key()` falls back to a full `zobrist_hash` and never hands out a stale key. Members that change the position in other ways, such as `restore` and `remove_castling_rights`, call `rehash()` and don't attempt an incremental update. Other setters like `set_turn` probably need the same treatment and still need a look. While here, the local `holds` helper in `castling_mask` becomes redundant and I replace it with `square_bb` tests.

Tests should check that after each move in varied games (castling, en passant, promotion, captures), `key()` equals `zobrist_hash` of the position. They should also check that `pop()` restores the exact earlier key, and that `restore` and `remove_castling_rights` leave the key matching a fresh hash.